The shader warm-up gives each stage one of two filter presets: point without mipmaps, or linear throughout. The title's first frame does not match either for some stages. The sky is read with point filtering between blended mip levels, and the sea's normal map with linear filtering on its top level only. The warm-up should sample each stage the way the real draw does.

Right now WarmUpStage carries a WarmUpFilter that is either Point or Linear, and SetStage turns that into three sampler states. Point gives POINT min/mag and no mip filter. Linear gives LINEAR for all three. So the sky draw is warmed with point filtering and no mip filter. The sea's second stage is warmed the same way. Neither is how the real effects read them, so the warm-up does not reproduce the state the draw actually runs with. Adding more enum values would only hide which combination each one stands for. Instead I'll store the within-level filter and the between-level mip filter as D3DTEXTUREFILTERTYPE fields. Their defaults, POINT and NONE, match the old Point case, so a default stage such as kNone behaves as before.

SetStage then passes both fields straight through, and it still uses the one filter field for both min and mag. The stage constants need reworking. kPointMips gives way to one preset for point filtering with linear blending between levels (the sky) and another for linear filtering on one level (the sea's normal map). kLinearMips and kLinearTarget keep their behaviour. I'll check that nothing else in the project still uses WarmUpFilter. A test should check that each first-frame draw's stages set exactly the min, mag and mip filters that the matching effect pass leaves in place.